Screen readers announce the undo-history popup's step list without any name or hint. Users who rely on assistive technology cannot tell what the list is. They also cannot tell that picking a step there undoes it together with every newer one. The list should announce a clear name and explain that behaviour.

CUndoListWnd builds its QListWidget (object name "undoSteps") with multi-selection and mouse tracking. It never sets an accessible name or description. The popup has no label beside the list, so Qt cannot derive a name from a buddy label, and a screen reader reads only the item texts. The object name is an internal identifier and is not meant for users. The same gap exists in the library list, the result list, the description pane and other controls. The plan is to give each of them text from the shared texts header.

For this list I set both the name and the description explicitly. I take them from the strings in vrk::texts, kA11yUndoName and kA11yUndoDescription, rather than hard-coding Slovene here. That keeps the wording in one place with the other UI texts. The description matters because the cumulative undo behaviour is otherwise conveyed only by the multi-row highlight, which a listener can't see. That means finder/finder_texts.h has to be included here. A test could construct the popup and assert that m_pList's accessibleName() and accessibleDescription() equal those constants.